The tooltip can show an icon that comes from an image manager. When that image manager is refreshed or destroyed, it throws away its icons, but the tooltip keeps a bare pointer to one of them. The next paint then reads freed memory, so the icon is drawn wrong or the process crashes. A tooltip that has been given an icon should keep that icon usable, and keep drawing it, for as long as it holds it, however long the image manager lives. A dropped icon should also no longer point back to the set that owned it.

Today a `CTKPImageManagerIcon` found with `FindIcon` belongs to its icon set. The set keeps icons in `m_icons`, a map from int to `CTKPImageManagerIcon*`, and has a back pointer `m_pImageManager`. The tooltip takes the icon through `TKP_TTM_SETICON` and hands it back from `GetIcon`. Once the manager's last reference goes, through `InternalRelease` or a refresh that rebuilds the sets, the set probably deletes each icon in `m_icons` directly. The tooltip is then holding a dangling pointer, and `WM_PRINTCLIENT` or `WM_PAINT` uses it.

I could have the tooltip copy the bitmap, or have the manager tell every holder before it lets go. Copying makes a second image to keep in sync. Telling every holder needs a list of all clients. The icon already looks like a shared object, since the manager uses `InternalRelease`. So I will make the set stop owning the icon's lifetime. I am giving the set a private `ReleaseIcon(CTKPImageManagerIcon*)`, and the teardown path will call it for each icon instead of deleting. It clears the icon's link to its set, so `GetIconSet()` returns null, and then drops the set's reference. The tooltip takes its own reference when it is sent an icon and drops it when the icon is replaced, cleared, or the window goes away. I still need to check that the icon's reference count starts and moves the way I expect, and that nothing in drawing goes through `GetIconSet()` or the manager.

There are edge cases. If the tooltip is sent the same icon again, it must take the new reference before it drops the old one. `TKP_TTM_SETICON` with zero must release the icon and leave `GetIcon` null. Every other site that removes icons from `m_icons` must go through the same release path.

The test fills a 16 by 16 32-bit DIB with the pixel value 0xFF00C800, which is RGB(0, 200, 0). It wraps the DIB in an `IconImageHandle`, registers it as ID 5 on a heap-allocated manager, and gives the size-16 icon to a plain-style tip. Then it releases the manager. It checks that the tip still returns the same pointer and that the icon's set is null. It resizes the tip to 80 by 40, prints it onto a white canvas, and expects exactly 256 green pixels. Last, it clears the icon and checks that `GetIcon` is null.